The permission list kOperacoesPermitidas takes one line per entry, which does not match how the project's formatter lays out short string arrays. The wanted outcome is the layout the formatter produces, with the same thirteen entries in the same order, so formatting checks pass and future diffs stay clean.

kOperacoesPermitidas is a constexpr std::array of thirteen std::string_view entries. Each entry sits on its own line, grouped by prefix: event, process, updater and window. The values are fine. Only the layout differs from what the formatter would produce for a braced initializer of short strings. The formatter probably packs as many entries per line as the column limit allows and aligns the columns. I am rewriting the list to that packed form, four entries per line with the last one alone, and not excluding the block from formatting, because the team wants the tool's output to be the source of truth.

No entry is added, dropped, renamed or reordered, and the declared size stays 13. That means nothing that reads the array changes behaviour, including lookups, iteration, or anything that relies on order. I still need to run the formatter check on the file so the result matches the tool exactly, including the alignment spaces. Existing tests on the permission list should pass unchanged. If there is a test, it is enough for it to check that the count and order still match.